Converting audio to 16 kHz mono float for speech recognition sends every input rate through libsamplerate, even common rates like 48 kHz that are whole multiples of 16 kHz. That costs far more CPU than needed. Those rates should convert faster, with no change to how the streaming conversion behaves.

Today `deliver` walks the queue of stretches and, for any rate other than the target, feeds samples to the libsamplerate state in `resampler_`. `resamplerRate_` tracks which run that state belongs to. For 32, 48 or 96 kHz input the ratio is a whole number, so a plain decimator is enough and a general resampler is wasted effort. I plan to hold an optional decimator for the run at the front and pick it whenever the rate divided by 16 kHz is an integer of 2 or more. I keep it in the converter rather than making one per call, so its filter history carries across `convert()` calls. I rebuild it only when the factor changes.

The edge cases are mostly streaming ones. A stretch that is still open has to break out and wait for more input. A closed stretch has to call `finish` so the tail comes out. Once the decimator drains, I pop the run and reset the decimator so the next run starts from silence. `reset()` has to reset the decimator as well. Tests should check output lengths and continuity across split input for 48 kHz, back-to-back runs at different factors, and that a rate like 44.1 kHz still goes through libsamplerate.